The two delay lines in tPMCore are raw heap arrays that are zero-filled by hand, both in the constructor and again whenever the sample rate changes. The wanted outcome is delay-line storage that always comes zeroed and owns its size, so reallocation cannot leave stale or mismatched memory behind.

Today mLine1 and mLine2 are std::unique_ptr<double[]>. The constructor allocates them with new double[kLineSize](), and setSampleRate reallocates them with new double[mLineSize]() after recomputing mLineSize through LineSizeFor. Zeroing depends on the trailing parentheses at every allocation site. The pointer also does not know its own length, so mLineSize has to be kept in step by hand. Putting a type like tZeroedBuffer (from dsp/ZeroedBuffer.h) behind both members makes zero-initialisation part of construction and reset(size). I prefer that to a std::vector, which would give zeroing and a size but allows resizing from anywhere and leaves the alloc-and-zero intent less explicit.

Every use of mLine1 and mLine2 elsewhere in the class still needs a look. Indexing, and any .get() calls, must compile against the new type. The early return when the rate is unchanged stays as it is.

A test should confirm two things. The lines read all zeros after construction. They read all zeros again after a change of rate, with a length that matches LineSizeFor for the new rate.